Several data kit tests each build their own scaffolding: their own scratch directories, their own build of the demo program directory, and their own code that joins a report's faults into text. The discount sets test also keeps a separate check that the demo sets pass, copying the demo `.ini` files by hand, even though the whole demo directory is already built and checked elsewhere. I want the parts' tests to share one set of helpers, so each test says only what it checks and the demo is built in one place.

Today `DiscountSetsPartTest` has a protected `Faults()` member. It runs `DiscountSetsPart().check` on `dir_` and joins the report's faults, one per line. `DemoSetsPassTheCheck` copies every `.ini` from the demo's `files` folder into the scratch directory, asserts that `d00000.ini` arrived, and expects no faults. The geo and map tests have their own versions of the same pattern. The geo test has a static `DemoDirectory` suite that builds every part into a `ScratchDir`. The map test has `DemoMap` plus a hand-made source and output pair. I'm moving this scaffolding into a shared datakit test header that all three files include.

For this file, the fixture becomes an empty `ProgramDirTest` subclass. The remaining test builds its own `Report`, runs the check, and passes the report to a shared `Faults(report)`, which probably joins the faults the same way the member did. I'm dropping `DemoSetsPassTheCheck` rather than porting it. `BuildsAndPassesTheWholeCheck` still runs against `DemoDirectory`, which now probably comes from the shared header. That test builds all parts from the demo source and fails on any build fault, so it probably already covers the demo sets; I should confirm that the whole check includes `DiscountSetsPart`. With `DemoSetsPassTheCheck` gone, the `<filesystem>` and `<fstream>` includes and the `fs` alias go too. The bad-set test has to keep naming the same faults it expected before, such as the `cboKeyZip` mismatch in `d64108.ini`.